The timeline code that applies a step's scale change has its own private copy of the "class index to class name" lookup. The processor block code already has an equivalent lookup. Having two copies risks them drifting apart, for example in their out-of-range fallback or their audio-thread guarantees. There should be one shared lookup that both places use.

When a step moves the scale, TimelineChanges currently calls its own static classNameOf to get the class name. It uses that name for the host MIDI marker key and passes a lambda capturing it to scale.overlay. classNameOf keeps its own function-local empty string as the out-of-range result. The block code has a classNameAt in an anonymous namespace that does the same bounds check against getScaleClassOptions but falls back to noClassName. Because that copy is file-local, the timeline code cannot reach it, so the duplicate exists.

I'll move classNameAt out of the anonymous namespace and make it a private static member of VeltraneProcessor, declared in the header next to TimelineChanges. The nested struct can then call it directly. I'll pass it straight to scale.overlay in place of the lambda, which assumes overlay accepts a plain int → const String& callable; that needs a quick check. The marker key call uses classNameAt(step.scaleClass) directly. Both paths return references into the static list, so nothing allocates or frees on the audio thread. A test should pin down that a step with an out-of-range class still yields an empty name and emits the matching marker.